When a stored log file is damaged, for example cut short so that its SAMPLES data runs past the end of the file, exporting it to GPX should not quietly write a file holding an empty track. The export should fail, write no GPX file, and report the reason in the form "the log file <path> is damaged (the data of SAMPLES lies beyond its end)". A user who receives an empty track is led to think the log has no data in it, when in fact the file is broken.

This test file currently covers the KML writer and the replacing file write, including that a failed write leaves the folder as it was. Nothing in it checks GPX export of a log whose container is damaged. Other areas are being changed in the same way. A Google Earth export of a truncated container must not produce a KML and must raise an alert saying "is damaged". The CLI tests look at OutdoorLog::Damage(). I want the GPX path to follow the same rule. WriteGpxFile probably still needs to ask the log whether it is damaged before it writes anything, and it should pass that text on through its error argument.

The test first builds a small container. It uses OutdoorLog with the status set to downloaded, a file name, a start time and three samples. Then it exports that container once to show that an intact log writes without trouble, and removes the result. That step matters: without it the later failure could come from some other cause. After that I cut one byte off the end of the container with fs::resize_file and open it again.

The test pins down three things. WriteGpxFile returns false. The error string is exactly "the log file <path> is damaged (the data of SAMPLES lies beyond its end)". No GPX file exists afterwards. I compare the whole message, not a substring, so that the wording stays tied to the one the other exports show. The test needs includes for GpxWriter.h and OutdoorLog.h. I place it next to the KML file tests because it shares their temporary-folder fixture.